The generated HTML site's menu labels every unit as "Name.pas", even when the unit comes from a .pp file or is the .lpr program of a Lazarus project. The menu should show each unit with its real file extension so readers can tell which file they are looking at.

Today HtmlSite::menuItem writes the unit name followed by a hard-coded ".pas", so App.lpr and Helpers.pp both show up as .pas in menu.htm. HtmlSite only knows unit names from the identifier table. It has no idea which file each unit was read from. The harvest report does know this, because its unitFiles pair each unit with its file. So the information has to come in from outside. I'll give HtmlSite a small setter that takes a map from unit name to extension, keep it in a member, and have menuItem look the name up with ".pas" as the fallback. That way any unit the map lacks renders exactly as before.

I prefer a setter to widening the constructor. The site stays a plain formatter, and callers that have no report don't need to change. HtmlCommand then takes the HarvestReport and builds the map: it lower-cases each extension, uses ".pas" when a file has none, and lets the latest entry win when a name repeats. Its site can no longer be const, because the setter is called on it. The extension should also be HTML-escaped in the menu, like the name is. For the test, I'll build a Lazarus application, run --html, and check that menu.htm contains App.lpr, Helpers.pp and MainForm.pas.